The startup bench carries, by itself, everything needed to start the whole program in a child process: the seams and openers it installs, the environment that keeps the child's data, cache and settings in a temporary folder, and the preparation that makes that folder look like a returning user who has accepted the agreement and chosen a language. Other benches probably need the same kind of child, for example to watch open windows follow a language change. Copying this setup would let the copies drift apart. The setup should live in one place, and the startup bench's behaviour and numbers should stay the same.

Today `runProgram` starts the program itself. It installs the widget seams, the connection-settings opener and the browser-windows link, turns off quitting on the last closed window, and calls `App::Event_Open`, exiting with code 2 if that fails. `runChild` builds the child's environment. It starts from the system environment and adds the child marker and a private data variable, then points `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` into the data folder so the web profile stays away from the user's. The child copies the private data variable into `XDG_DATA_HOME`. Before any child runs, the parent points `XDG_DATA_HOME` at the temporary folder and calls `modLivery::eventAppOpen`. It saves `UserAgreement2` and `ChoseLang` as true, then puts the old value back.

None of this is specific to timing a startup. A bench that opens the parent's windows and changes the language, which the new language-follow work in the windows probably calls for, needs the same program start, isolated folders and returning user. So I am moving these four pieces into a shared bench header. The startup bench then includes that header instead of `App.h`, `AppOpen.h`, `frmProxy.h`, `widgetSeams.h`, `BrowserWindowsLink.h` and `modPrefsStore.h`. I considered having other benches launch the startup bench's child mode, but that ties them to its bare/program split and its timing output. A small set of functions is simpler to reuse.

The environment helper takes the data folder, the name of the marker variable and the kind. Each bench keeps its own marker, here `PN_STARTUP_BENCH_CHILD`, so one binary can host several child modes without confusion. The private data variable becomes an internal detail of the helper, which lets me drop `kDataVariable` from this file. That affects `runBare`, which read the page path from that variable. The dispatch in `PN_BENCH("startup")` sets up the data home before it calls `runBare` or `runProgram`, so by then `XDG_DATA_HOME` already holds the parent's folder. `runBare` can simply read `XDG_DATA_HOME`.

The ordering matters. `startupStages::begin()` and the clock must still start before the program start, so those calls stay in `runProgram` around the shared start. The shared start must still end the child with code 2 when opening fails, because `runChild` and the parent's reading of results depend on the exit status. The returning-user preparation must still restore the parent's previous `XDG_DATA_HOME`. Otherwise the parent's own later work, or a second bench in the same process, would write into a temporary folder that is about to vanish.

Outside this file, the new header needs implementations. They need the includes this file is dropping and a place in the bench build. I also need to check whether `KidNavigation.h`, `StartupStages.h` and the others still kept here are all used. I am leaving them for now, because the splash hand-over and the navigation code in `runProgram` look unchanged.

A check should pin down the following. The startup bench still runs both child kinds for its rounds and reports the same kind of stage numbers. A program child sees its cache and config under the data folder. The bare child finds `Pebblenook/pnhomepage.html` under `XDG_DATA_HOME`. After preparation, the parent's `XDG_DATA_HOME` is what it was before. A failed `App::Event_Open` still shows up in the parent as a failed child.